The program speaks French, but the texts that Qt itself supplies, such as the file dialog's labels and buttons and its built-in menus, still come out in English. The interface should be French throughout so users do not meet English halfway through.

In window(), the QApplication is created, the Fusion style is set and the launcher is shown, but no translator is ever installed. Our own captions are written in French, so they show correctly. Anything Qt builds on its own, like the file dialog opened from the import window or the standard context menus, falls back to English. The fix is to load Qt's own French catalogue, qtbase_fr, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. Writing our own strings for those widgets is not an option, because Qt owns them.

The QTranslator has to live for as long as app.exec(), so I make it a local in window() next to app, not a temporary. If the catalogue is missing, for example on a build shipped without translations, load fails and I skip installing it. Qt then stays in English and nothing breaks. A test should check that a Qt-provided dialog text comes out in French when the catalogue is present.